Several grid test files each rebuild the same example layout by hand: 33 rows of 20 pixels, the fixed column of 40, the same column widths, three fixed rows, one fixed column and a 500 × 300 client area. Each also keeps its own copy of the cell-centre helper and its own activate-and-wait steps. The copies already differ in small ways, such as call order and where rows and columns are fixed. The clipboard and drag-and-drop tests should use the one shared example grid, so a layout change is made in one place and every test clicks on the same cells.

In this file, ClipGrid derives from GridWindow. It creates a DragTestGrid with three fixed rows and one fixed column, then calls SetSizes, SetClientSize and UpdateScrollRanges itself, copying the example grid's column widths. The file has its own At, which gives the centre of a cell at scroll position 0. Two tests activate the parent window with activateWindow and qWaitForWindowActive. The mouse tests do the same work again in MouseGrid, and the tooltip and edit tests repeat the activation. ExampleGrid already holds the layout, but it always builds a plain CGridCtrl. That is why ClipGrid and MouseGrid could not use it: they need their own subclasses to reach protected state.

My plan is to give ExampleGrid an optional CGridCtrl* custom argument, used in place of the plain grid when it is set. ClipGrid then becomes an ExampleGrid built with a DragTestGrid(kRows, kCols, 0, 0). The fixed rows and column go to zero in that constructor because ExampleGrid fixes them itself after the beforeFixing callback. Merges have to happen before fixing, and MouseGrid depends on that order for its header and fixed-column blocks. MouseGrid also accepts a row count, so SetSizes in ExampleGrid should size rows from grid->GetRowCount() rather than kRows. Otherwise a grid with more rows would be left with unsized rows. The alternative is a second layout helper that takes an existing grid. I prefer not to add it, because it would bring back the split this work is meant to remove.

At moves into the example header as an inline function, and every file that defined it drops its copy so the definitions cannot clash. Activation becomes a GridWindow::Activate that returns whether the window became active. ASSERT_TRUE can then use it in test bodies and EXPECT_TRUE in constructors. The client header needs QTest for this.

ClipGrid now gets ExampleGrid's call order: sizes, a scroll-range update, the client size, then another update. Its old order was sizes, client size, then one update. The tests should keep passing unchanged, and in particular the clicks at At(5, 2) and At(7, 3) should still land on the cells they name. The drag test's ApplySelectionRange(5, 2, 6, 3) should still select that block. If anything shifts, it is probably in fixed-cell handling, because fixing now happens after construction.